The download-verify tests that need a failing compare are timing-dependent. They wait for the closing "B" request and then poke a byte into simulator memory, hoping to land before the program is read back. On a loaded machine this race can be lost. Those tests should fail the compare reliably, whatever the load, and still check that exit code 6 and the dump files are produced.

Right now DownloadVerifyNamesItsDumps runs RunNerio on a std::async thread. It waits with WaitForRequest for "B" and then calls sim->Poke(0x805C + 100, {0x00}). The read-back sees the changed byte only if the poke lands in the short gap after "B". The other tests' comments put that gap at the parameter read plus about 200 ms. When scheduling is slow, the poke can arrive too late, or the data can still be rewritten after it, so the compare outcome is nondeterministic. The two sibling tests in other files have the same pattern.

I'd rather have a fault that is built into the simulator than make the timing window wider. A cell set up through sim->Control("fault badcell 80C0") stores every write inverted. The download goes through, and only the read-back shows the mismatch. The Control call's reply needs checking for "ok" up front. With the fault set in advance, RunNerio can run synchronously, with no async thread and no WaitForRequest. The test should still pin exit 6 and the three tail lines that name the RamPlc and RamPrj dumps.